Right-click menus in the quote grid act on the wrong security when a refresh reorders the rows while the menu is open. Suppose I open the menu on 宁波银行 and a quote refresh resorts the page before I pick an entry. Then Open (F5), 基本资料, 加入自选 and 删除自选 apply to whatever row now sits in that position. The watch-list delete can then remove a stock I never chose. Every menu entry should act on the security the menu was opened on, and if that security is still on the page, the selection should move to where it now is.

Today EUGrid::openRightMenu records only the row index under the cursor, in rightRow_. When an entry is chosen, rightMenu copies that index into selectIndex_, follows it, and then calls openSelectedRow, addZixuan, delZixuan, or getHQProcess with gpcode()/setcode(). All of these read gridArray_ at the selected index. The page answer keeps arriving while the menu is up. If a refresh sorts the rows differently, index 1 is no longer the security the user right-clicked, and the action lands on the neighbour. For 加入自选 that is annoying. For 删除自选 it is worse, because the confirmation names the wrong stock and the user may confirm without noticing.

The fix is to capture the identity of the security when the menu opens, not its position. In openRightMenu I take the row under the cursor and check it lies in 0..shownRows(). I then store a snapshot of that row as an optional; the optional stays empty for a click on no row, so rightMenu returns early as it does now. Some rows do not carry a usable gpcode, and for those the identity has to come from the row's entry text instead. So the snapshot pairs the row with either nothing or that entry, and a rowOf lookup matches by gpcode plus setcode, or else by entry among rows that also lack a usable code.

I considered keeping the index and re-selecting by code at choice time through selectIndex_. That still leaves the security unknown when it has dropped off the page. Acting on the snapshot directly avoids that case. So I split the bodies out. openSecurity takes a row, and doubleClick and the Open entry both use it. addToWatchList and deleteFromWatchList take the snapshot, and addZixuan and delZixuan keep their selection-based behaviour by wrapping them. CompanyData passes the snapshot's gpcode and setcode to getHQProcess.

The selection should still move to the chosen security, but only if rowOf finds it. If the security has vanished from the page, the action still happens on it and selectIndex_ is left alone, with no jump to an unrelated row. Page navigation entries ignore the snapshot. The same flaw probably exists in the trade query grid's menu and the quote panel's trade menu. There the trade menu should pass the price that was shown when it opened, not one from a later refresh. Those need the same treatment in their own files.

Tests should pin this down directly. A fixture shows three rows and opens the menu on row 1 (002142). It then delivers the page reordered so that 600000 sits in row 1. Choosing 打开, 基本资料 and 加入自选 must each produce calls for 002142 and none for 600000, and must leave selectIndex at 2.

A second case removes 002142 from the page after the menu opens, with row 0 selected beforehand. 基本资料 must still open 002142 and the selection must stay at 0. For the watch list, the menu is opened on 白云机场, then the answer swaps the order, and 删除自选 is chosen. The prompt and the confirmation must both name 白云机场(600004). 600000 must remain in the list and 600004 must be gone.